The ID3 status check before saving returns a bare int: 0, 1 or 2. Callers compare it against magic numbers, and the meaning lives only in a header comment. I want the three outcomes (no tag, trailing ID3v1 block, ID3v2-only) named in the type, so the save path reads clearly and a wrong value can't slip in unnoticed.

Today HamtaId3Status returns an int. It returns 0 when the file can't be stat'ed, isn't a regular file, or can't be opened. It sets 2 when the first three bytes read "ID3". Then it overrides that with 1 when the last block carries the TAG marker. TID3Form::SparaId3Tag compares the result to 2 to refuse the save. It also passes `status == 1` to WriteID3v1Block as the replace flag. Those literals only make sense with the header comment beside them. I'll turn the return type into an enum whose three named values keep the same numbers, and move each meaning onto its value. I'll keep the int base so nothing that happens to store it breaks. A single bool can't encode "v2 only", so an enum fits better.

The function body and the caller in TID3Form need the named values. The logic stays the same: a file with both an ID3v2 head and an ID3v1 tail still reports V1, and the save replaces the tail. A test should pin down all three outcomes, including that case and a lowercase "tag" marker.